The popup drawing code handles a popup's error message in two separate ways. Text-field popups count the wrapped lines of the error to grow the box. The Delete popup counts the same lines a second time and uses its own literal 20 for the line step, while the field case uses the named step. Nothing looks wrong on screen, but the two paths can drift apart. I want one line count and one line step for every popup's error, with no change to how any popup looks.

In `draw_pop`, `error_lines` is computed only when there is a field and `cp_error` is set. It feeds `more`, the extra height that lets a long error under a text field show whole above the buttons. The Delete popup shows its error under its body instead. For that it tests `cp_error[0]` on its own, calls `ui_wrap_lines` again with the same face, size and width, and uses a bare 20 both for the height `eh` and for the line step passed to `ui_wrap`. That 20 happens to equal `ERROR_STEP`, so the two cases agree today only by coincidence.

I'll compute `error_lines` whenever `cp_error` is non-empty, whatever the popup. I'll move the `field` test into `more`, so popups without a field still get no extra height there. `failed` becomes Delete plus a non-zero `error_lines`, and both `eh` and the `ui_wrap` step use `ERROR_STEP`. I'll also widen the comment on `ERROR_STEP`, because it now covers any popup's error and not only one under a text field. The rename check still runs before the count, so the count reflects the current typing. One subtle point: `failed` used to depend only on the string being non-empty. It now depends on the wrap count being non-zero. That matches as long as `ui_wrap_lines` returns at least one line for non-empty text, which it probably does but is worth a look.

This should be a pure tidy-up, so the drawn popups should not change by a pixel. The existing popup tests that save images cover this: the rename rule message that wraps to two or more lines, and the taken-name case. A Delete failure with a wrapped message should also still render the same height and spacing.